The check that samples the first few formulas to judge whether they are mostly cheap (a shared text, or the formula above moved down) does not use the reading code. It repeats the same decision by hand. So there are two copies of the rule for what counts as cheap, and two places that work out which cell a shared formula's text belongs to. If one copy changes and the other does not, the judgement will drift from what reading actually does. I want the judgement to come straight from the reading path, so the two always agree.

Today `Scan` decides per formula how to get its reading. If the text is used fewer than twice, it first tries `FromAbove`, which moves the formula last read in the same column. If that fails, it reads the text with `ScanFormula` and records it with `KeepAbove`. If the text is shared, it reuses `last->formula`, reading it once per text change. The sampling function for "mostly moved or shared" rebuilds this logic inline. It counts a formula as cheap when its text is used at least twice or `FromAbove` succeeds, and otherwise it reads and keeps it. It then asks whether `cheap * 10 >= count * 9`, where `count` is at most `Sample`.

The problem is the duplication. The sampler has its own copy of the branch. On top of that, `FromAbove` and `KeepAbove` each work out, separately, the row and column the text was written for, by taking away `shiftRows` and `shiftColumns`. They also each pick the slot `above[column % 8]`. These are four places that must agree, and nothing ties them together.

My plan is to have `Scan` return whether the reading was made from another formula rather than read fresh. That is true in the shared-text branch, and in the single-use branch it is the result of `FromAbove`. The sampler then just adds up `Scan`'s results over its `LastRead sample`. I considered keeping the inline loop and only sharing a helper for the test. But then the order of tries and the keeping step would still be written twice, and calling the real function is the only way to stay in step for good.

For the coordinates, I'll pull the shift arithmetic and the slot lookup into one static helper, `AboveOf`. It returns the `Above` record by reference and hands back the row and column. `KeepAbove` needs a writable record, so the helper takes a non-const `LastRead`. That means `FromAbove` loses its const pointer. Neither of them touches `book_` through the helper, so `KeepAbove` can become static. `FromAbove` still reads `book_` and stays a member.

There are a few things to watch. Going through `Scan` makes the sampler do a little more than before. On a shared text's first sighting (or whenever the text differs from the last one), it now actually reads that text into `sample.formula`. Before, it skipped that read. `Scan` also runs its trailing node setup. I think that cost is fine for a small sample, and it matches real behaviour more closely. What counts as cheap does not change: a shared text always counts, and a single-use text counts only when moving the one above works. A shared formula's follower must still look up its master's column. Using the shifted row and column in one place keeps `KeepAbove` storing the same row that `FromAbove` later subtracts from. I'll also check that no other caller of `Scan` relied on it returning nothing.

A test should feed books of three kinds: a column of formulas that are the one above moved, a block sharing one text, and a run of unrelated texts. It should confirm that the judgement is true for the first two and false for the third. It should also pin down the threshold edge with the share of cheap formulas just under and just at nine in ten. Finally, it should check that readings produced through `Scan` are unchanged for shifted shared followers whose master sits in another column slot.